The diffraction-angle overlay on the item charts reads the board's "Show Orders" flag and its installation folder straight from the application's main window. That ties the overlay to the board's window classes. The overlay should get what it needs from the board's context instead. When there is no board, it should draw no arrows rather than reach for the global.

Right now BoardOverlaySource builds two lambdas. showOrders checks theApp.m_pMainWnd and reads m_bShowOrders. reportPath joins theApp.m_pathInstallDir with kDiffractionReportName. Both need RCWAApp.h and RCWADlg.h. The project is moving views off those globals; the stack cross-section dialog now takes a view built from a BoardContext. So I want this file to know only BoardContext.

The board lives only while the program runs, so I can't capture one context when the overlay is installed. Instead BoardOverlaySource takes a callable that returns an optional BoardContext. Both lambdas call it on every paint. If the callable is empty or gives nullopt, showOrders returns false and reportPath returns an empty QString. The flag now comes from Params().m_bShowOrders and the folder from folders.install.

main has to supply the callable, built from theApp.m_pMainWnd through MakeBoardContext. The header also needs the BoardContext and optional includes.

A test should pin down three things. An empty source or a nullopt gives no arrows and an empty path. A context with the flag set gives the install-folder path. A context with the flag clear gives no arrows.